The proxy end-to-end test checks each route's control connection and a relay's logged requests. It never checks where the FTP data connections come from. A client that opened a passive data connection straight to the server, skipping the proxies, would still pass, because the files arrive either way. The test should also show that every data connection (the listings, the descriptors and the files) reaches the server from the proxies' address, or from the client's own address on the direct route.

Today the test starts the pyftpd server with only an address, and it judges the route by the settings file and by what a relay logged. A relay only sees the connections that go through it. A data connection that bypasses the proxies leaves no trace there, and the download still succeeds. So the evidence has to come from the server side: the peer address of each data connection it accepts. I'll pass a file path into StartServer. It forwards the path to PyFtpdOptions as a data_peers_file, and the server writes one peer address per line. I keep refuse_size false by naming it at the call.

Afterwards I read that file. There should be at least four entries: the listings, the descriptors and the files. That floor guards against a silently empty file passing the loop vacuously. Every entry must equal the expected source. On the direct route that is handler->SocketBinding()->IP, the client's address. Otherwise it is `proxies`, because every proxy connects onwards from its own address.

This check only tells bypassing connections apart if the client's address and the proxies' address differ. So on non-direct routes I also assert that they differ; otherwise the test would prove nothing. The header comment should say what "went the way the keys say" now covers. The fixture-side support in the Python server, which writes the peers file, probably still needs a look to make sure it records data connections only and not the control connection.